The media player should start only when the user presses the connect button, and only after the check for an installed player has finished. The real-player test still assumes a time query alone brings up a connected player, so it must follow the user's path instead.

Today the test builds the window from one clip resource and calls queryShows right away. Only afterwards does it fetch toolButton_connectMediaPlayer and assert its text is "Connected". That only holds if the query itself launches and connects the player. With connecting becoming an explicit user action, the query probably no longer does that. The button also probably has nothing to act on until the player check, which programCheckPending reports, has completed.

So I move the button lookup ahead of the query. I wait up to 30 seconds for programCheckPending to clear, click the button, and wait up to 60 seconds for its text to read "Connected" before querying. Polling with qWaitFor rather than asserting once avoids a race against player startup. The rest of the test keeps its shape: it still gets the handler, sends "quit" through the socket, and waits. The test therefore still pins down that quitting the player is noticed and the frame is shown, now starting from a connection the user made.